When the server cannot be reached while the behavioral health visits, cases, treatment plans or suicide forms are loaded, the list is left empty or half filled. That looks like the patient's real data, and for paged lists the last date and entry number move on as if a page had been read. A list the server could not be reached for should instead keep exactly what it showed: its columns, rows and selection, and its paging values. The user should be told which list was not read. A file the server refused should still be reported as an error, as it is today.

Today LoadBHVisitList, LoadSuicideFormList and the shared LoadChartList behind LoadBHCaseList and LoadBHTreatmentPlanList all work the same way. They clear and rebuild the list's columns, open the record set and fill rows one record at a time. When OpenFile fails they always set gsLastError to FileNotOpen, whatever the cause. The result of ForEachRecord is ignored, so a read that breaks partway leaves whatever rows were added. In the paged loaders, lastDate and lastIEN have already taken the last record's values. Nothing tells a dropped connection apart from a file the server refused.

The fix is to tell those two apart with ServerNotReached on the record set. I will treat only the unreachable case as "not read". A refusal still goes to gsLastError as before. I want the unreachable case to leave gsLastError empty, because GetBHData only goes on to later lists while gsLastError is empty. One list the server dropped should not stop the others from being read. Instead, Unread names the list to the user, using wording per list such as "the suicide forms of every patient".

To keep what was shown, I will take a snapshot of the list before anything clears it and put it back on failure. I considered filling into a buffer and touching the list only on success. But each loader writes sub-items straight onto ListItem rows and then runs OrderNewestFirst on the list, so that would mean rewriting every fill lambda. A ShownList that records the column headers (text, width, alignment) and each row (text, tag, sub-items, selected) is far less invasive, and the frmChart code for the personal history can use it too. PutBack restores the rows. It makes the first selected row the SelectedItem again and marks it selected. It puts the columns back only if the snapshot had any. A list never read before has no columns, and it should keep the headers the loader just set up rather than end up bare.

For the paged loaders I also save lastDate and lastIEN on entry and restore them on failure, so the next page starts where the shown page ended. The two loaders return bool: false exactly when the server could not be reached, true otherwise. That includes the FileObjectFailed path, which still returns early with its message. In LoadSuicideFormList, `more` becomes false when the read failed, which matches the header's "false after a failure". The read result is the value of ForEachRecord, or'd with "not ServerNotReached". That way a loop that stops for another reason is not mistaken for a lost connection. OrderNewestFirst may still sort a partial list before PutBack, which is harmless because PutBack replaces everything.

Other places need to follow. The header declares ShownList and documents the new return values. The code includes reads.h. LoadChartList needs a shownAs name, so each caller passes one. Callers of the two loaders may want to use the result, and that still needs a look.

Tests should cover these cases:
- A list with rows, a selection and custom columns, with the server unreachable at open, comes back identical. gsLastError stays empty, the result is false, and lastDate and lastIEN are unchanged.
- A connection dropped after some records restores the earlier rows rather than the partial ones, and `more` is false.
- A never-read list keeps the freshly built columns and has no rows.
- A refused open still sets FileNotOpen and returns true.
- The case and treatment plan lists keep their rows on an unreachable open.